Scrolling a rectangle, or calling CopyBits with the same port as source and destination, snapshots the port's entire pixel buffer every time, even for a tiny rectangle in a large port. Such calls should cost in proportion to the area involved, and overlapping copies must still come out right.

Today, when src == dst, CopyBits assigns all of src->pixels to a local vector and reads from that. ScrollRect likewise copies p->pixels whole before moving each box of the moved region. That keeps overlap harmless, but the copy grows with the port, not with the rectangle. In CopyBits I'll keep only the source rows the copy reads: srcRect's top and bottom minus originV, clamped to the port height. I'll read them relative to a rowBase and skip any sy that falls outside the copy. A plain memmove won't do, because CopyBits can stretch and apply transfer modes. In ScrollRect I'll snapshot just the extents of the area, packed with its own row length, and offset source indexing by the extents' x1 and y1.

The test should pin the overlap itself. I'll put a repeating red, green, blue pattern along one row, then copy it two pixels to the right within the same port. Reading from live pixels would smear the pattern, and the expected row only comes out if the source was set aside first. The rectangle is one row tall inside a three-row port, so only one source row is set aside.